Checking text for valid UTF-8 is slow on long, mostly-ASCII input, because every byte is scanned one at a time. The check should step over runs of plain ASCII quickly. It must still find every bad sequence and accept every good one wherever it stands, including near or at the end of the text.

Today `is_valid_utf8` loops calling `scan_sequence` for every byte, ASCII or not. The CSV UTF-8 validator already has a private `skip_ascii` that reads eight bytes into a word and stops when any high bit is set. I want to move that helper into the text UTF-8 code and declare it in its header, so both places share one copy. The validator then calls `text::skip_ascii` and includes the text header instead of `<cstring>`. Writing a second private copy would just duplicate it.

The risky parts are the boundaries. `skip_ascii` leaves up to seven trailing bytes unexamined, and it can stop on a word that has ASCII bytes before the non-ASCII one. So after it returns I handle one byte at a time: step over a byte below 0x80, otherwise call `scan_sequence`. The test should place each of several bad and good sequences at every offset within up to 20 bytes of ASCII text. The good ones should include NUL and 0x7F, and the bad ones truncated, overlong, surrogate and out-of-range forms.